Two things go wrong around the app's data and its single running instance. The folder that keeps the page's stored data is left for the web engine to create with whatever permissions it chooses. It should be made private to the user. If it cannot be made, nothing should be kept on disk, and the reason should be reported. Also, a second launch made while the window is closing is handed to an instance that can no longer show it, and the launch is lost. Such a launch should instead start the next instance, but only once the old one has fully shut down.

Today createContext works out a folder from the executable name under platform::userDataBase. It falls back to an ephemeral data manager only when the base is empty. Otherwise it passes the folder and its "cache" subfolder straight to webkit_website_data_manager_new, and nothing creates those folders first. I want the folder and cache made private up front. I'll put that in a small GTK-free function so it can be tested on its own, built on platform::makePrivateFolder. Any failure, including a missing base, then becomes one path: print why to stderr and go ephemeral. Whether makePrivateFolder tightens a folder that already exists with looser permissions still needs a look.

In runShell, the instance lock serves forwarded launches from before gtk_main until the function returns. Once the window is destroyed, gtk_main quits and the shell closes, but the lock keeps accepting launches and passes them to app.handleSecondLaunch with no window to show them. Stopping the server after gtk_main returns still leaves a gap, so I'll give GtkShell a closing callback. onDestroy will fire it first, through std::exchange so it runs once, before window_ and view_ are cleared. runShell sets it to lock->stop(). I don't release the lock itself at that point, because the core is still running until app.shutdown. Only after that do I reset the lock, so the next instance starts against a stopped core. The callback captures the lock by reference. That holds because onDestroy only runs inside gtk_main, while the lock is still alive.

The other side has to cope with this. forward currently retries connect for a few seconds and treats any missing acknowledgement as an error. It should report "nobody listening" in three cases: on ENOENT, ECONNREFUSED or EAGAIN at connect; on EPIPE or ECONNRESET while sending; and on EOF or reset while waiting for the ack. The caller then tries the lock again. One deadline shared by all attempts should cover both a slow start-up and an instance that is ending. The receive timeout is set from the time left, never below one millisecond.

Tests should pin down the following. The data folder and its cache come out private under a temporary data home, and an empty base yields an error. A server that closes without acknowledging makes forward report nobody listening rather than failing. While in there, I'll consolidate the scattered environment-variable helpers into one scoped testenv::EnvVar. I'll also replace the process-wide XDG overrides in tests with scoped ones, so the data-folder tests don't leak into other tests.